Several places parse JSON straight through nlohmann, each with its own error handling and no cap on input size. I want every JSON read to go through one shared reader, so malformed or oversized input is rejected the same way everywhere. That includes the strings files merged here.

Today mergeFile reads the whole file into a string and calls nlohmann::json::parse with exceptions off. It returns if the result is not an object. Otherwise it copies every string-valued entry into the map. ColorCatalog::fromJson, parseJSON and the extension client all do almost the same thing, each slightly differently. I am moving all of them onto foundation::JSONReader. Its read returns an optional, empty on failure, and it applies a default byte limit. That gives one place to own the size limit and the failure rules. The alternative is to keep patching each call site, adding its own size check and discarded-value test.

Here I construct a default JSONReader and guard with "!root || !root->is_object()". The loop then iterates root->items(). A malformed file, a non-object root or text over the reader's limit leaves the map untouched. Non-string values are still skipped. The file is still read fully into memory before the limit applies, which probably deserves a later look. I swap the nlohmann include for the reader header. Tests should check four things: valid objects still merge their strings, malformed JSON and a non-object root change nothing, and an oversized file is ignored.